The frame window has menu entries for the configuration dialogs (Display, Communication, Output, Protocol), for each mode's column set, and for Edit Reading. Choosing any of them does nothing. A table's header clicks for sorting and for retitling a column, and a right double-click on a reading, also go nowhere. Users cannot change settings, choose columns, sort, rename a column or correct a reading from the main window. These commands should open their dialogs, and the tables and background should reflect whatever the user changes.

Today FrameWindow::handleCommand handles file commands, the Site editor, hiding, tiling and similar commands. It has no case for kEditReading, kDisplay, kCommunication, kOutput, kProtocol or the five kColumns commands, so those menu items fall through unanswered. createTableWindow connects the window's commandRequested, allMarksChanged and destroyed but nothing of its TableView, so whatever the TableView emits for sort, column-title and reading-edit requests reaches nothing. The dialogs themselves probably already exist in the maintenance and settings areas. What is missing is the frame's wiring.

I want the frame to own this entry point: a public configure(ConfigKind) and editColumns(Mode) for the menus, and editReading, sortColumn and editColumnTitle slots with the view's (Mode, int) signature. Keeping them public also lets the screenshot tour build the same dialogs through configurationHooks(). The Print dialog's "Con&figure" needs the Configuration dialog with printer-specific hooks, so the frame stores those via setPrinterHooks and merges them into configurationHooks. A SortChoices member keeps the user's last sort choices between uses of the dialog.

Once settings or column sets change, the table windows must lay themselves out again, and the client background must follow the settings' Background colour. That is why applySettingsToWindows, relayOutTableWindows and applyBackground exist, and applyBackground also has to run at construction. editReading takes rows from 1, so the conversion needs care. Edit Reading with no selection should do nothing. Tests should pin down that each menu command opens the right kind or mode, that a closed table's slot is not used, and that the background updates after the Display settings are accepted.